The process-level tests of the app server daemon have two problems. The garbage-frames test can fail at random. After it writes the bad bytes, the server may already have closed the connection, and the test's half-close of its send side then throws instead of going on to check that the server still answers other clients. Also, the code that starts the daemon, collects its stderr, reads its port and opens a client connection lives privately inside this one test file. Other tests need to start the daemon the same way. The test should be reliable, and that helper should be shared.

The test file currently defines a small daemon wrapper in an anonymous namespace. It spawns ORVANE_APPSERVER_EXE with posix_spawn and sends its stderr into a pipe. WaitForOutput polls that pipe for a text until a 60-second deadline runs out. Port() parses the number after "listening on " once the " (installation" part of the line has arrived. Wait() reaps the child and maps a signal death to 128 plus the signal number. The destructor sends SIGTERM if the process is still running. Next to it, Connect(port) builds a TSocketConnection for "ReportCounterS.dmReportCounter" with a 30-second call timeout. All of this is useful beyond these tests. The server is growing logins, sessions and TLS, and tests for those probably want to start the real daemon and connect the same way. Copying the wrapper into each such file would leave several versions that drift apart.

So I will move the wrapper and Connect into a shared header, DaemonProcess.h, and include it here. The tests keep calling them as they do now. The POSIX includes (fcntl, poll, spawn, wait, unistd) and the extern environ declaration go with the code. This file still needs signal.h, because the tests send signals, and it keeps asio, gtest, the fixture header and SocketConnection.h. One thing needs a look. The server now checks logins, so a bare Connect with no login may no longer be enough against the daemon. If the daemon is started with an authenticator, the shared Connect probably has to set one. I will keep the helper's behaviour the same for these tests and check them against the daemon's configuration.

The second problem is in GarbageFramesCloseOnlyTheirConnection. The test opens a raw asio socket, writes bytes the server cannot parse, then calls shutdown(shutdown_send) using the throwing overload. Then it reads until an error to show the server dropped the connection. Finally it checks that the app connection still answers SQLType with 1. The server is meant to close a connection as soon as it sees a bad frame. Whether that close reaches the client before our shutdown call is a race. When the server wins, shutdown fails with an error such as "not connected", asio throws, and the test fails even though the server behaved correctly.

The fix is to call shutdown with an error_code, ignore the result, and clear the code before the read loop. The loop already reads until ec is set, so one error_code declared before the shutdown can serve both steps. I considered dropping the shutdown entirely. But the half-close is what tells a server that is still waiting for the rest of a frame that no more bytes will come, so the read loop always ends. Keeping it with the error ignored covers both orders of events.

Edge cases: if shutdown succeeds, the read loop ends when the server closes, as before. If it fails because the socket is already closed, the first read_some returns an error at once and the loop exits. Clearing ec matters here. Without it, a leftover shutdown error would skip the loop entirely, and the test would stop waiting for the close it means to observe.

For the test, the important property stays the same: after a garbage frame, that raw connection ends, and the separate app connection still gets an answer from SQLType. The other process tests in this file should keep passing unchanged once the wrapper lives in the shared header. That shows the move changed nothing about how the daemon is started, how its port is read or how it is stopped.